The trend lines and polynomial fits give wrong or misleading results on ordinary data today. On series with large or widely spread X values, such as dates, the plain-sum formulas lose their precision, and the polynomial fit goes through the normal equations, which make this worse. Null points are counted as real data. A degenerate fit quietly gives a line of slope 1 instead of failing. Trends should be accurate for any finite data and should skip null points. They should be drawn across the X span actually used, and they should raise clearly when the data cannot determine the result.

Today CalculateSums accumulates SumX, SumY, SumXY, SumX2 and SumY2 in double. For a whole-series straight line it even takes the X and Y totals from the value lists, so null points feed in. CalculateTrend then builds n·SumX2 − SumX² for the line. When X is a date, the two terms are huge and nearly equal, and the difference cancels to noise. When the denominator is exactly zero, the code returns M = 1, B = 0, which is a made-up answer. N is simply Last − First + 1, with no clamping to the series' count. On the polynomial side, PolyFitting builds the power-sum matrix and relies on an absolute pivot tolerance with a rescaling of X, and it is still working from the squared condition number.

My plan for the trend is to collect only the points that are not null and have finite Y, and to take the means first. I then sum the centred Sxx, Syy and Sxy in Extended, so the struct carries MeanX, MeanY and the three centred sums instead of raw sums. I also record LowX and HighX. For an ordered X list these are the first and last X taken, and otherwise they are the extremes, so the line is drawn over the data actually used. Any result that leaves the double range should raise EOverflow rather than produce inf, so I convert through a checked helper. CalculateTrend, the correlation code, and anything that reads SumX and the other raw fields must move to the new fields; those callers still need a look. The range gets clamped to the series.

For the polynomial fit I'd rather not patch the normal equations. I map X onto [-1, 1] and apply Householder reduction in fixed-size blocks, so memory doesn't grow with the number of points, and I reject a fit whose R diagonal falls below a relative tolerance. That covers the case of fewer distinct X values than terms. Tests should pin down a date-scaled line that matches the exact slope, null points being skipped, vertical data raising instead of returning slope 1, a high-degree fit on a narrow X span, and too few distinct X values raising "Cannot process fitting".